The PulseAudio code names its `pa_sample_spec` values `spec` in the recording input, the playback output and the monitor helper, and also in the `ConnectStream` declarations. The name says nothing about what the value holds, which is the sample format of a stream: sample type, rate and channel count. Where it sits next to attributes, buffer settings and source names, it is hard to tell apart at a glance. I want these values to have a name that says they are the stream's audio format, and I want that name used the same way in every file. Behaviour must stay exactly as it is.

Today `PulseSoundInput::Open` builds a `pa_sample_spec` called `spec` from the S16LE format, the sample rate and the channel count. It checks that value with `pa_sample_spec_valid` and passes it to `ConnectStream`. There it goes to `pa_stream_new` and to `pa_usec_to_bytes`, which turns 20 ms into the fragment size. `PulseSoundOutput` does the same: its `ConnectStream` uses `spec` for `pa_stream_new`, for `pa_frame_size` and for `spec.channels` in `pa_cvolume_set`. The monitor helper fills a default-constructed `spec` field by field. Nothing here is broken. The trouble is that `spec` is vague, and the same vague word shows up in several files, so I want one clearer name everywhere.

I am going with `format`. Every use of the value is describing the audio format of a stream. The one catch is in the monitor helper, where the struct's own field is also called `format`, so the code reads `format.format = PA_SAMPLE_S16LE`. That looks odd, but it is correct and stays confined to that one spot. A longer name such as `sampleSpec` would avoid the clash, but `format` reads better at the call sites and matches how the code's comments talk about streams. The value keeps its const-ness where it already had it: it stays const in the output's `Open` and non-const in the input's `Open`.

The rename has to reach the parameter names of both `ConnectStream` declarations in the headers, so the declarations still match the definitions. It also has to reach every use inside those functions. If one `&spec` is missed, the build fails, so the compiler catches any slip. Since no behaviour changes, no new test is needed. What I want to confirm is that the existing open and stream tests still pass: a valid open still connects, and a bad rate or channel count still returns `kSoundErrInvalid`.